Undo snapshots only record where notes sit, not which note is which. When a step moves notes, undoing or redoing it can hand the wrong selection flags to the notes. Undo should give back the same notes, each keeping its own selection. That includes a pattern-wide snapshot.

Pattern::createXml builds the "Pattern" element by asking each track for Track::createXml(false), so every note comes out with only its place and settings. Track snapshots are changing so that, on request, each note also names its identity. Track::putSettingsOutsideUndo uses that identity to match a note as itself, not just by Index and NoteNo. A pattern-level snapshot needs the same ability. Otherwise a move within an undo step taken at the pattern level would still confuse the note that left a cell with the one that arrived in it.

I'm adding a withNoteIdentities parameter that defaults to false and passing it straight through to each track's createXml. Saving a file is probably unaffected, because files hold no identities. Places that call this for a file, and writeXml, stay as they are. I still need to check which pattern-level undo actions should pass true. A test should check two things. A pattern snapshot taken with identities carries the "identity" attribute on its notes. One taken without identities does not.